Two test helpers are stuck in the wrong places. The alarm guard that ends a hanging test sits inside the file-helper header, so mail and logging-configuration tests that need it for new pipe cases must pull in unrelated file helpers. The file-size limiter is private to one test file, though other file tests could use it. Both should be shareable on their own, without changing what they do.

Right now `Wecker` is defined in this file-helper header: it calls `alarm(sekunden)` (default 20) on construction and `alarm(0)` on destruction, so a hung call fails its test with SIGALRM instead of stalling the run. I am giving it its own header, `wecker.h`, which a mail test can include to guard a read from a FIFO used as report text. This header includes `wecker.h`, so every existing user of `Wecker` here keeps compiling unchanged. The logging-configuration test probably already reaches `Wecker` through this header, since it also uses `lege_rohr_an`, but that is worth checking.

`Dateigrenze` moves here from the one test file that defines it, which then drops its copy. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write fails with an error rather than killing the process, lowers only the soft limit to `grenze`, and restores both in the destructor. This header needs `<csignal>` and `<sys/resource.h>` for it. In a shared header I also delete copying, the same as for `Wecker`, because a copy would restore the limit and signal a second time. The return value of `setrlimit` stays unchecked, so a `grenze` above the hard limit leaves the limit as it is. A test should confirm that the moved limiter still makes writes past the limit fail, and that the `Wecker` users still build and behave as before.